Clearing a drop-down list's selection by selecting index -1 should behave as it does in a list box: the call returns CB_ERR and afterwards no item is selected. The test has not checked that the selection is actually cleared, so a drop-down could report CB_ERR yet keep its previously selected item.

The contract test already checks that ComboSelect(-1) returns CB_ERR. At that point, though, the selection has just been deleted, so ComboSelection() is already CB_ERR. The call therefore proves nothing about whether -1 clears an existing selection. An implementation that only returns CB_ERR for negative indices and leaves the current item alone would still pass. I want the test to set up a real selection first by selecting item 0, which should return 0, then select -1 and check that ComboSelection() reports CB_ERR.

The implementation side probably needs a look, so that a negative index resets the stored selection instead of being rejected early. Because this is a parameterized contract test, every window backend has to meet the same rule. The later check that programmatic changes produce only one notification should still hold once this extra select-and-clear pair runs before it. I need to confirm that programmatic selections don't fire extra notifications.